The option-byte dialogs and reports still pick the family by raw vendor numbers, and a KF32 is told apart by a vendor-5 check plus a subtype bit. Each caller re-derives the family in its own way. Family selection should come from the chip's family profile, so that the dialogs, reports and comments all agree on what a chip is.

Today the KF32 header declares IsKf32Chip, which tests VendorIndex == 5 and bit 0x80 of ChipSubtype. DecodeKf32Config uses that check, but ReportChipOnOptionBytes checks only the subtype bit. So two places in the same file decide "is this KF32" differently. The dispatch entry points MakeOptionDialog, OpenOptionDialog, OptionReportBytes and ReportOptionBytes also take a separate uint8_t vendor argument, which could disagree with the chip it comes with. I'll drop IsKf32Chip and have both KF32 paths ask FamilyOf(chip) == Family::Kf32. That makes the chip itself the one source of truth, and I won't keep a second predicate alongside it.

The wrapper headers lose their vendor parameter, so every caller has to drop that argument. Comments that say "vendor 5" should say ChipON or KF32 instead. The non-KF32 branch of the report is still worth a test: it reads two bytes and prints the KF8 configuration word. Tests should also cover a KF32 chip decoding through DecodeKf32Config, and a KF8 chip getting false back.